The contacts sync state keeps each contact's base, meaning our address fields as they were when they last matched the server card, in memory for every entry. The cards already wait in the spool instead. For a large address book that costs a lot of memory. The bases should sit in the spool too and be read back only when needed. Syncing must behave exactly as it does today.

Today each SyncEntry holds `PackedFields base` directly. read_entry copies the parsed fields into it, entry_frame writes from `e.base.views()`, and send_changes compares `e.base == found->fields` on each sync for every linked record that has an ETag and is not marked as synced. I want to keep only a span into the card spool plus a 16-byte digest per entry. Equality checks then become digest checks through base_matches, and the full fields are read through SyncState::base only for entries that actually changed. Hashing with libsodium's generichash avoids rereading the spool just to answer "unchanged?". Empty fields get an all-zero digest and an empty span, and SyncState::base returns empty PackedFields without touching the spool. set_base can fail, so the callers that used to assign e.base must now propagate that error. After a PUT, if the card or base could not be kept, the ETag is left unknown so the card is fetched again.

In this fuzz harness, `same` can no longer compare `x.base == y.base`, because the spans differ between two spools. It compares digests and then the bases read back. The size check reads each base through state.base and asserts that the read succeeds, that the bytes round-trip through unpacked(), and that base_matches agrees with the stored digest. That pins the invariant that digest and spool content never drift apart across parse and format.